Code that calls into Windows system DLLs loads each library by hand, with its own function-pointer casts and cleanup. The DNS cache flush done after saving is one such place. These calls should all go through one shared, consistent way, so each caller stays short and the same loading rules apply everywhere.

Today `flushNameCache` counts the request and then does everything itself:
- loads dnsapi.dll with `LoadLibraryExW` restricted to `LOAD_LIBRARY_SEARCH_SYSTEM32`;
- looks up `DnsFlushResolverCache` with `GetProcAddress`, which needs a double `reinterpret_cast` through `void (*)()`;
- calls it, frees the library, and returns false if the DLL or the export is missing.

The file-save code on Windows is also moving to a shared system-library header and drops its direct bcrypt include. Repeating this boilerplate in each place invites drift, so I want one templated lookup that takes the DLL name and export name and returns a typed pointer.

With that helper, the caller declares the function type `BOOL WINAPI()`, asks for the pointer, and returns `flush && flush()`. A missing DLL or export still ends in false. There is no `FreeLibrary` here anymore, because the returned pointer is called afterwards. So I need to confirm that the helper keeps the module loaded and still searches only System32.

A test should pin that `flushNameCache` still counts each request, and that it returns false rather than failing when the export cannot be found.